When a network dealer can't be reached or refuses the login, the operator sees only a generic prompt ("无法连接上庄…是否重试？" or "用户名或密码错误…"). The prompt never says which address and port were tried, what the system reported, whether the dealer simply never answered, or what the dealer actually replied. On the command line, where there is no retry prompt, a failed send gives nothing useful at all. The real cause should appear both in the retry prompt and, when there is no prompt, as the returned message, so that people can diagnose connection problems themselves.

Today `attempt` reduces every failure to an `Attempt` value. A failed connect, a failed write of the credentials and a failed or timed-out read of the login reply all collapse into `Unreachable`. A reply without "可用" becomes `Refused`. By the time the retry prompt is built or `SendOrder` fills its message, the socket error, the address and port, and the dealer's reply are already gone. So I give `attempt` a `QString *reason` out-parameter and let it describe the failure at the point where the failure is known. `RetryRequest` gets a `reason` field so the dialog can show it. Because `ConnectDealer` and `SendOrder` run apart, I also keep the last reason per dealer in `m_failures`. That way `SendOrder` can return it as the message when no retry prompt is set, while it still returns an empty message after a retry the operator cancelled.

The wording lives in one free function, `socketProblem`, so the connect and transfer paths read the same and tests can call it directly. It builds "ADDR:PORT". On a time-out it appends "在 N 秒内没有回应（超时）". When the socket reports UnknownSocketError and is not connected, it says the peer dropped the connection. Otherwise it appends the socket's `errorString()`. One edge needs care: a connect that waited out `kConnectTimeoutMs` with no error must count as a time-out, not as a disconnect. A refused login names the dealer's code, Ea or Eb, with its meaning, and an empty reply is called out as such.

Tests should check several things. A refused login's prompt carries "ADDR:PORT 拒绝登录：密码验证错误（Ea）", and the Eb case reads the same way for the user name. An unreachable dealer's reason starts with "ADDR:PORT：". With no prompt set, the message is "无法连接上庄 上家：" followed by that cause. A silent server with a 300 ms reply timeout produces exactly "在 0.3 秒内没有回应（超时）".